When a mapped file's window moves to newly reserved space at its end, writing log lines into that space takes a page fault every few lines. Logging throughput suffers from this. The new window should cost no per-page faults while lines are appended, on platforms that can support that.

In PosixMappedFile, each time the file grows, the code maps a view. The view starts at the page-aligned offset below end - n and runs to end. It is mapped PROT_READ | PROT_WRITE with MAP_SHARED. Those pages were just written as zeros from kZeros, so they are probably already in the page cache. Even so, the kernel maps them lazily, and the first touch of each page faults while lines are copied in. Asking mmap to populate the whole range at once removes those faults. The view is no larger than the space just reserved plus the alignment slack, so populating it should be cheap.

MAP_POPULATE is not defined everywhere. I'll add a kPopulate constant that falls back to 0 when the flag is missing, so those platforms keep today's behaviour and no #if is needed at the call site. Nothing else about the mmap call changes, and failure is handled as before: MAP_FAILED and the Guard check. A comment at the call should explain why the view is populated. Tests probably can't measure faults. The existing durability and read tests should still pass, since the bytes written are unchanged.